The board in the main window can only be partly worked from the keyboard. Digits and Delete reach it from anywhere in the window, but there is no way to move between squares or to click one without a mouse. A screen reader has nothing to follow. The tool bar also marks every button as one that can be on or off, including Save, Undo and Print. The whole board should be playable from the keyboard: arrows to move, keys to click, a visible square. A menu that is being walked with the arrows should still get its arrows. Only the mode buttons should read as toggles.

Today MainWindow::eventFilter looks at every key press aimed at a widget in this window. It handles two cases by hand. Delete becomes board_.TypeKey('.'), and a single typed digit becomes board_.TypeKey of that character. Every other key goes on to QDialog::eventFilter. That is why arrows and click keys never reach the board: the filter has no notion of them, and the board window has no keyboard handling of its own. The tool bar has a related problem. MainToolBar::AddButton makes every action checkable, so Save, Undo and Print show a pressed state and read as toggles.

I don't want the filter to grow a longer list of key cases. I'll move the decision about what a key means into InterpretKey, which takes the key, its modifiers and its text and returns a BoardKey. BoardWindow::HandleKey then carries that key out against the keyboard square, which is the board's last-mouse square. It returns false when the key isn't the board's, so the filter keeps its simple shape: interpret, try the board, otherwise fall through to QDialog::eventFilter. The digit and Delete behaviour now lives in the Type kind. I need to confirm that InterpretKey still turns Delete into '.' and passes the digits through, so that nothing that works today is lost.

The menu bar is the one edge case. Once arrows belong to the board, a QMenuBar the user is walking with the keyboard would lose Left and Right to the board. So when the watched object is a QMenuBar and the key is anything other than a Type key, I pass it on unchanged. Typed digits still reach the board from the menu bar, as they do now. The existing checks stay in front of all this: key presses only, widgets only, and only widgets whose window() is this dialog. A child dialog therefore keeps its own keys.

For the tool bar, each ToolEntry gets a ButtonKind. Setup, Play and Pause are Toggle, and everything else, separators included, is Push. BuildToolBar passes the kind to AddButton, and AddButton sets checkable only for Toggle. The default argument keeps any other callers on Push. I need to check that PressButton still does the right thing for the mode buttons. Whether it copes with being called on a push button is something I should look at as well.

Tests should cover the following. A digit and Delete still type into the board while another child has the focus. An arrow moves the keyboard square, and a click key acts on it, from anywhere in the window. An arrow sent to a QMenuBar is not consumed. Only the mode actions are checkable afterwards. A key that InterpretKey maps to None still reaches its target normally.